Finishing a multi-part download takes noticeably longer than it should. When the parts are joined, every byte of the later parts is copied onto the first part and also fed into the first part's MD5 digest, one after the other, so the join pays for the copy and the hashing in sequence. The join should cost about as much as the copy alone. The checksum must come out exactly as before. If the later parts cannot be hashed in full, the digest must not be trusted. When no extra work can be started, the join must still work as it does today.

Today JoinParts takes parts_[0]->digest and opens the first part in append mode. It then copies each later part onto it in blocks, and the copy loop updates the digest with every block. That serial work is the cost I want to hide. The later part files are all on disk by the time of the join, so nothing stops them from being read into the digest independently while the same bytes are being copied.

I'll add a const DigestLaterParts that opens each later part, streams it through the digest with the same kJoinBlock buffer and kJoinStreamBuffer setting, and checks that exactly end minus the previous part's end bytes were read. It returns false on a failed open, a read error or a wrong length. JoinParts starts it through Launch, the existing helper for detached threads counted in threads_. The result comes back through a std::promise held in a shared_ptr, so the detached lambda keeps it alive whatever happens. When Launch succeeds I clear the local digest pointer, so the copy loop no longer touches the Md5Context and only one thread writes to it. When Launch fails I reset the future and the copy loop feeds the digest as it does now. I prefer this to hashing in the copy loop on a second buffer, because a separate reader of the part files needs no handoff of blocks between threads.

Ordering matters. I wait on the future right after closing the first stream and before RemoveFile and RenameFile. That way the digest reader is finished before anything later deletes the part files, which Windows would refuse while they are open. It also means the digest is complete when the caller reads it. If the digest thread reports failure, I set parts_[0]->digest to nullptr. Whether that pointer owns the context, and whether ReleaseParts frees through it, still needs a look so this doesn't leak. In waitForFinishThreadFun, streamed can no longer be const. It is computed from DigestHeldBytes before the join and then also requires that parts_.front()->digest is still set after JoinParts returns. A failed digest then counts as not streamed, instead of passing off a partial hash as the file's MD5.

Tests should cover several things. First, a multi-part download's final checksum equals the MD5 of the whole file. Second, with Launch made to fail, the fallback path gives the same checksum. Third, a truncated or unreadable later part leaves streamed false. Fourth, the part files still exist until the digest has finished reading them.